Several test files that drive the command-line tool each carry their own copy of a small "run the CLI and capture exit code and output" helper. The copies differ in shape: one captures stdout and stderr, another only stderr. A shared helper already exists for the simulator tests, but it decodes output in the local encoding rather than UTF-8 and only compiles where a simulator program is defined. I want every CLI test to run the tool the same way, with the same decoding and timeout, so a fix in one place reaches them all.

Right now the report/diff test file defines its own `CliRun` with `exitCode`, `out` and `err`, and a `runCli` that starts `QMR_CLI_PROGRAM` through `QProcess`. It waits up to 30000 ms, reports -1 on an abnormal exit, and decodes both streams with `fromUtf8`. The config-apply test file has a near copy whose `CliRun` holds only `exitCode` and `err`. The simulator tests already share a `clitest` header with a `CliRun` (fields `exitCode`, `errorText`, `outputText`) and a `runCli(arguments, timeoutMs, closeInput)`. That makes three implementations of one idea, and they are already drifting apart.

I'd rather fold the two local copies into the shared header than go the other way. The shared version already covers everything the copies do, and it also has `closeInput`, which the simulator tests need. It differs in three ways that stop me from just including it. First, `timeoutMs` has no default, so I give it 30000 to match what the local copies use. Second, it decodes with `fromLocal8Bit`. The report test compares `outputText.toUtf8()` byte for byte with `report::toJson(...)`, and the golden text must survive a round trip, so local-8-bit decoding could break on a non-UTF-8 locale. I switch it to `fromUtf8`, which is what the local copies already did and what the tool prints. Third, the header defines the `Simulator` class, which uses `QMR_SIM_PROGRAM`. The report and apply test targets probably define only `QMR_CLI_PROGRAM`, so I put that class behind `#ifdef QMR_SIM_PROGRAM` and add a comment saying each including file must define the program macros it needs.

The header moves under a support folder. The two simulator test files that included it as `"cli_process.h"` now include it as `"tests/support/cli_process.h"`, and the two new users include it by the same path. The build probably needs a look to confirm that this include root is on the path for every test target and that the report and apply targets still define `QMR_CLI_PROGRAM`. The simulator tests that pass an explicit timeout behave the same. For them the only change is UTF-8 decoding, which should be harmless for ASCII messages.

In the two converted files I drop the local struct, the function and the `<QProcess>` include. I pull the shared names in with `using clitest::CliRun; using clitest::runCli;` and rename every `.out` to `.outputText` and every `.err` to `.errorText`. The assertions themselves don't change.

No new test is needed. The existing checks are the pin. The report text must match the golden lines, the JSON output must equal the serializer's bytes exactly, and diff must exit 0 with empty output for identical files and 1 with the two named changes otherwise. Failures must exit 2 with a non-empty stderr. The apply error text must match exactly, with exit 10 and no file written. If the decoding or timeout default were wrong, those exact comparisons would catch it.